Each download keeps its per-connection state in many parallel arrays indexed by slot number: control sockets, FTP data sockets, the probe socket, incoming HTTP state, FTP reply parsers, login flags, generation counters, data-closed and transfer-reported flags. Resetting or tearing down a connection means touching every array by hand, and it is easy to miss one. The session destructor also has to close every slot and shut down every socket itself. I want each connection's state kept together, so one act resets it, the session closes cleanly without its own cleanup loops, and download behaviour stays the same.

Today DownloadSession holds SegmentSocket and FtpDataSocket as arrays of owned sockets, sockGlobal as a separate unique_ptr for the probe, and then incoming_, ftpReplies_, LoginSent, slotGeneration_, ftpDataClosed_ and ftpTransferReported_ as more arrays indexed by the same slot number. Slot k serves segment k + 1, and ProbeSlot (8) is the probe. The destructor loops over every slot calling closeSlot, shuts down every segment and data socket, then the probe. slotOf and dataSlotOf scan the socket arrays to map a socket pointer back to a slot. InitConnection releases the old probe, disconnects it, shuts it down and calls deleteLater, because the handler running at that moment may belong to that very socket. It then clears incoming_, ftpReplies_ and LoginSent at ProbeSlot by hand.

The trouble is that "one connection" exists only as a convention across a dozen arrays. Every reconnect path must remember each piece. resetConnectionState in connectNextSegment is one such list, and InitConnection has another written inline. Adding a new per-connection field means finding every one of those places. I'd rather make a connection slot one object that owns its control socket, its lazily created data socket, its Incoming, its reply parser, its login progress and its generation, and put a container of nine of them in the session. The container is built from ctx_.sockets and ctx_.files, so it can close part files as well. The destructor then becomes default, and teardown happens as each slot is destroyed.

I could have kept the arrays and only gathered the resets into helper functions. That still leaves ownership spread out and the destructor still hand-written, so I'd rather move ownership itself. The probe gets no special unique_ptr either. It is the slot at the probe index, and sockGlobal() becomes an accessor that returns its socket or null. Call sites that tested the pointer now bind the result and test that. The deferred retirement in InitConnection moves into the slot's socket-replace operation, which must still disconnect and deleteLater the old socket, never delete it at once. The probe reset becomes assignments to the slot's fields. I'm also taking the originalHost_ capture out of InitConnection, so I need to confirm the first host is still recorded somewhere before any redirect can change HostName.

While I'm here, the two Incoming booleans chunked and untilClose really form one three-way choice: chunked, ended by close, or ended by length. They were kept apart and could in principle both be set. A single enum makes acceptSegmentHead one expression and makes the close handler's test read exactly. LoginSent similarly becomes a small login state, with a loginSent(k) helper for the FTP reply code.

Edge cases: FTPSystem captures the generation before walking replies and bails if it changes. That must now read slot.generation() and still bump on every forget or reset. The 421/530 path only closes a data socket if one exists, so the slot needs an accessor that does not create one. sockGlobal_Closed must still try the control slot first, then the data slot, so an FTP data close marks ftpDataClosed and calls ftpDataEnded. The header drops the chunked_decoder include in favour of the slot header, and Slots and ProbeSlot now come from the container's constants.

Tests should pin down several things. Destroying a session mid-download closes every socket and part file. Replacing the probe from inside its own event handler does not crash, and events from the retired socket no longer reach the session. A close on a body that runs until close ends the segment, while a chunked one does not. Reconnecting a segment clears its head buffer, reply parser and login state. A stale FTP reply batch stops after the slot is reset.